When a 3-D view uses the forcing-cylinder row mapping, every redraw still draws the rectangular box and its x/y/z axes, even though the cylinder's proper frame is a floor ellipse with orbit axes. The cylinder view should always show its own frame, including on quick, partial redraws, so it never looks like an ordinary box plot. The Set Limits dialog should take its per-axis extents from the same shared helper other views use.

Right now C3DView::DrawScene always calls DrawBox and DrawAxes before checking whether it should also draw the run. It never looks at m_desc.mapping, so a view whose mapping is RowMapping::ForcingCylinder gets a cube frame. I'm splitting the frame part out into DrawSceneFrame. For the cylinder mapping it draws DrawFloorEllipse and then DrawOrbitAxes with m_desc.names[0] and m_desc.names[1], and returns. Every other mapping keeps DrawBox and DrawAxes. DrawScene calls this first, so the choice is made even on a quick draw that leaves out the run. I keep it non-virtual because subclasses already override DrawScene. I'd rather not have one more override point for them. The header comment should say this split. The cylinder path reads names[0] and names[1], so a cylinder description needs at least two names. That needs a look.

In OnControlsSetLimits I also replace the inline VarOf lookup, with its fallback to -10/10 when a column is out of range or a var has no min/max, with ColumnExtent(s, col). That needs the LimitEdit header. I'm assuming ColumnExtent keeps the same fallback, and I should check that. For tests, the cylinder fixture should check near-pixel colours: ellipse and orbit-axis pixels should appear, and box corners should not, on both full and quick redraws. Set Limits should still prefill the same extents as before.